Tests wait for a window to settle after mapping by polling until its client bounds have stayed the same for half a second. This is slow, and it can still be wrong if the window manager acts later. Waiting for a window's place should finish as soon as the window manager has really caught up with everything sent to it. Other tests also need a way to wait until the window manager has handled earlier input or requests.

Right now WaitForPlace polls ClientBounds inside RunUntil. It resets a resting timer whenever the bounds change, or when a window manager runs and FrameBounds still equals the client bounds, meaning the window is not framed yet. It returns only after 500 ms without such a reset. That fixed quiet period is a guess. It costs time on every call, and a window manager that is slow to act can still move the window after it.

I want a real barrier instead. The display keeps a probe window: a tiny window created once and never mapped, which a window manager configures as asked. Each sync flips its width between 1 and 2 and polls XGetGeometry until the new width shows. Because the window manager handles requests in order, by then it has processed everything sent before. Without a window manager, XSync is enough. The call returns false after the timeout.

WaitForPlace then counts the window as at rest when, after a sync, the bounds equal the previous reading and the window is framed, or no window manager runs. The header comment has to describe this. A test should check that WaitForPlace still returns the final framed bounds, including after the window manager moves the window.